Applying many changes, for example while loading a large snapshot or receiving a long remote history, spends too much time on bookkeeping rather than on the operations themselves. Each dependency is resolved through the general change index, whose probes touch each candidate change's hash far away in memory. The heads are held in a node-based set, and a change's dependencies are resolved more than once on the way in. I want applying changes to be noticeably cheaper per change, with the same results: the same heads, the same dependency positions and the same errors for invalid changes.

Today `record_change` resolves every dependency with `change_index`, then erases it from `heads`, which is a `std::set<ChangeHash>`, and later inserts the new hash. `ChangeIndex::find` probes linearly from the hasher's slot. For every occupied slot it meets, it compares `changes.hash(slot)` with the wanted hash. That read goes into the change store, so a probe that passes over colliding slots costs one distant memory read per slot. `check_remote` has no dependency positions, so anything it needs about ancestry probably has to be looked up again.

In a typical history almost every dependency is a current head, and there are only a few heads. So I turn `heads` into a sorted `std::vector<ChangeHash>` and keep a parallel `head_index` holding each head's position. `dependency_index` binary-searches the heads first and falls back to `change_index` only on a miss. `remove_head` and `add_head` keep the two vectors in step through the same `lower_bound` position. Both are no-ops when the hash is absent or already present, so a repeated dependency or a re-added head does not corrupt them. The vector stays sorted by the same `operator<` the set used, so iteration order should match what callers saw before. I still need to check each place that treats `heads` as a set, for example with `count` or `find`.

For misses I keep the index but store one byte of each slot's hash in a `m_tags` vector beside the slots. `find` then reads the store only when the tag matches. I use `hash.bytes[8]`, probably a byte not used to choose the slot. Whether it is truly independent of `ChangeHashHasher` deserves a look, because a correlated byte would filter little. The tags have to be resized and rebuilt together with the slots when the table grows, and `insert` must write the tag. `memory_usage` now adds the tag capacity.

To resolve dependencies once, I add overloads of `apply_ready` and `record_change` that take the already-known `deps` positions. `check_remote` receives them as well. The old `record_change` becomes a wrapper that resolves them through `dependency_index` and forwards. The dependency-taking `record_change` removes the dependencies from the heads before appending, then adds the new change as a head with its new index.

Tests should pin down several things. First, heads after linear, branching and merging histories, including a change whose dependency is not a head. Second, the dependency positions stored for such changes. Third, lookups that hit slots whose tag matches but whose hash differs. Fourth, lookups after the index has grown past its initial size. Fifth, that `memory_usage` counts the tags.